PAINT can leave part of an area unfilled. It keeps pending runs in a list of 255 entries, and a shape with a wide front of runs overflows that list. Noise with a quarter of the pixels as walls does this on the 512-pixel screens, and whatever the list cannot hold is never painted. The test suite hides the problem by using fewer walls on wide screens. PAINT should fill exactly what a flood fill reaches, on every screen, however wide the front. It should paint no pixel twice, never hang, and never access the video processor too quickly.

Today the flood-fill test compares PAINT with a host flood fill over combs, spirals, grids, holes and blobs. For the noise shape it uses `% (w > 256 ? 9 : 4)`: on the 512-pixel screens only a ninth of the pixels are walls. The comment says why. With a quarter walls the front of pending runs is longer than PAINT's list of 255 runs, and part of the area stays unfilled. That is a real gap in PAINT, and the lighter noise only keeps the test passing.

I don't want to just enlarge the list. Its size is fixed by the memory PAINT has, and some shape will always produce a longer front. Instead, when the push routine finds the list full, the piece it was given is filled on the spot by a fill that runs in fixed memory. That fill walks the area pixel by pixel using only a few variables. `pa_push` then reports with carry that the piece was not kept, and the caller continues. The area still gets painted, and memory use stays bounded. The walking fill is easy to get subtly wrong: it can loop forever, skip a region cut off by a one-pixel neck, or paint a pixel twice. So I write the algorithm first as a host model, `WalkFill` with `WalkDx`/`WalkDy`, in a shared header, and test the model apart from the Z80 code.

The model test is `ModelFills`. It runs `WalkFill` with a predicate of "not wall and not yet painted" and a step limit of 100000·w·h, where a negative result means it hung. It records any pixel painted twice and compares the result with a plain stack flood fill. On failure it prints an ASCII picture, because a failing maze is hard to read any other way. The inputs are:
- every wall pattern of 4×4 and 5×3, from every free start;
- 3000 random grids of sizes 2 to 64, drawn from six kinds: noise, one-pixel combs, nested rings with openings, checkerboard holes, blobs, and mazes carved by a random walk;
- a hand-built 5×5 shape I call a ring of cuts. Every pixel on a ring around a one-pixel hole has three wall groups and cuts off a dead end, so a painter that goes round the hole first has to leave it for a dead end. That is the case most likely to trap a naive walker.

On the machine, a new test places the same small shapes on each mode's screen. Each shape sits in a frame of border pixels, sometimes flush against the top-left corner so edge clipping is exercised. Some free pixels get the mode's other colour, which must be painted over like background. I call `gx_begin`, poke `GX_COL` and `PA_BORDER` masked to the mode's colour depth, run `pw_fill` from a pixel, and compare with `HostPaint`. SCREEN 3 paints in 4×4 blocks, so I scale the shape and set `GX_XMAX`/`GX_YMAX` to 63/47, as PAINT has it.

A second test exercises the overflow path directly. It sets `PA_CNT` to 255, zeroes `PA_LAST`, puts `PA_Y` one row above a shape, and calls `pa_push` with a piece from x1 to x2 on the row below. It expects carry, and expects the host fill of that piece's pixels to match the screen.

With this in place the noise shape goes back to a quarter walls on every screen. Every PAINT and walk run also clears `vdp_->tooFast` and expects it to stay zero, so the slower pixel-by-pixel path must respect VDP access timing. The file comment should say that fills overflowing the list are now covered. The benchmark also gains a SCREEN 7 quarter-noise PAINT and per-pixel T-state figures for the fixed-memory fill, so its cost stays visible.